When a save is killed part-way, opening the paper again should tidy away the temporary files that save left. Today it also deletes files a teacher happened to name the same way, such as "problem.prb.qv_make-backup". Only files this program itself created should ever be removed.

On POSIX, write_temporary names its temporary by handing the target path, kTemporaryInfix and "XXXXXX" to mkostemp. That gives six arbitrary letters and digits, and the clean-up matches any six characters after the infix. So the clean-up cannot tell our leftovers from a teacher's file. The plan is to narrow the clean-up to suffixes from the shared temporary_suffix(), which always contains at least one capital and one digit. A lowercase word like "backup" then never qualifies. That only works if every platform draws its name from that function. mkostemp chooses its own letters, so I have to drop it and generate the name myself.

I will loop up to 100 times, building the name from temporary_suffix() and calling open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I retry only on EEXIST. Any other error stops the loop and goes to system_fault(errno), as before. This matches the Windows loop that uses CREATE_NEW. The header comment at the top of the file should say O_EXCL temporaries rather than mkostemp. Tests should check two things: that many drawn suffixes are all removed by an open, and that look-alike names a teacher might use survive one.